A position file can currently make the plug-in build a parsed document of any size, so a hostile or corrupt file can drive memory use without bound. Parsing should instead be bounded by a memory limit, refusing documents that would exceed it. The existing tests of very deep nesting must keep checking depth under the new rule.

Right now the million-level test calls Parse with the document, the text and its length only and ignores what Parse returns. Parse is about to take a memory limit as a fourth argument and return false when a document would go over it. The callers in the position-file code will pass the file's own limit or the default. A million nested "a" nodes need more memory than a document may hold by default, so under the default this test's parse would be refused. The failure would then surface later as a confusing mismatch inside ExpectNested instead of at its real cause.

I could shrink kLevels to fit under the default, but then the test no longer shows that a million levels can be walked, written and read back, and depth is the point of this test. So I lift the limit explicitly with a very large constant, one shifted left by 40, in std::uint64_t to match the parameter. I also wrap both parses, of the built text and of the written-back text, in ASSERT_TRUE so that a refusal stops the test at once. Checking that limits are enforced belongs in separate hostile-input tests, not here.